A backup copies the record files one after another while other workstations may still be writing them. The saved set can therefore mix files from different moments, and it stops matching itself. What is wanted is a way for a reader such as the backup to take shared use of several archive slots together, all or none. It must never hold some slots while waiting for others. If a writer is busy it should wait and ask "Archivio occupato, riprovare", as a single slot does. The release should hand back only what it took.

Today the slot file offers LockSlot and UnlockSlot for one slot at a time, through SharedSlotOp. A backup needing several files consistent would have to call LockSlot in a loop. That takes some slots while blocking on others, which can deadlock against a writer waiting the other way. If it gives up it also leaves slots half taken. The cause is that each slot is a separate open-read-write-close, so a group has no single step.

I'll do the group in one open of the slot file with FileLocking::Wait. First I read every record; if any is not SlotFree, nothing is written. Only then do I write SlotShared to each. If a write fails partway, I put every slot of the group back to SlotFree so none is left half taken. I considered reusing SharedSlotOp per slot with rollback, but it opens the file per slot, so other workstations could interleave. The retry loop copies the single-slot behaviour: it honours IsQuitRequested, uses growing BusyWaitSeconds(tries * 0.5), and after four tries calls AskYesNo. The message depends on whether the file could be opened: "Archivio occupato" when it could, "Rete non disponibile" and AskQuitAfterNetworkFailure when it could not. An out-of-range slot is refused at once through TraceSlotProblem(2), without opening the file or asking anything. In single-workstation mode the call simply succeeds.

The release uses WithSlotFileQuietly and frees only slots still at SlotShared. A slot the server took over meanwhile with "Sbloccare" stays with its holder, and an unreachable file leaves cleanup to "Sblocca Archivi". The header needs both declarations, and the backup probably wraps its record-file copy in a hold built on this.

A test should pin down several things: all free gives all shared; one slot held exclusive or shared leaves the rest free and returns true after waits 0.5, 1, 1.5, 2 and the message; the release skips a slot taken over; and an out-of-file slot fails with nothing written and nothing asked.